Several simulator test files each define their own copy of the same fixture: a Lan struct that starts a Simulator from a scenario, logs in a list of hosts as admin/secret and checks each login, and offers a run helper for sending a command from a host. They also each carry a private rec helper that joins columns with TABs. Keeping these copies in step is tedious and error-prone, so they should be defined once and shared across the test files.

Right now this file's Lan owns a Simulator built from kArrays plus, when asked, kSessions, with the second argument true. It reads lanPort, expects "true" from an admin/secret open on 10.0.0.5 through 10.0.0.8, and has run default to 10.0.0.5. Another test file repeats this with kScenario and two hosts, and both redefine rec the same way. I plan to put a shared LoggedInLan base, plus rec, in common test support, probably the header that already holds ask, open and proc. Each local Lan then becomes a thin subclass passing its scenario text and host list. I keep the subclasses rather than using LoggedInLan directly because existing tests construct Lan, and here Lan(false) has to keep working.

The shared base has to keep what tests rely on: the sim and port members, run with 10.0.0.5 as the default host, and an EXPECT per host tagged with the host name, so a failed login still names the host. The code helpers stay local because their success handling differs between files. Any other file defining its own rec now needs a look, since it could collide with the shared one. The existing tests, passing unchanged, are what prove the refactor kept behaviour the same.